The Gaussian filter benchmark prints all-thread timings and a verdict on whether all threads reach at least half the core count times the one-thread speed. It gives no hint of how busy the machine was during the run, so a failed scaling goal cannot be told apart from contention with other work. The report should show the system load at the start and at the end of the run.

Today the program writes the volume to a temporary file and reads `hardware_concurrency()` for the core count. It times each instruction set, then prints the one-thread floor verdict, the scaling goal verdict against `cores / 2` and the equality line. The scaling figures assume every hardware thread is free. If other processes hold cores, the all-thread numbers drop, and nothing in the output explains why. The benchmark does not need to measure contention itself. Reading the 1- and 5-minute load averages from /proc/loadavg, once before timing starts and once after, is cheap and shows whether the run competed for cores.

I take the first two fields with a plain ifstream, so there is no new dependency. If the file is missing, as on non-Linux systems, or cannot be parsed, the stream fails and the helper returns "unknown" instead of empty text. I take the starting sample before anything is timed, and the ending one after the verdicts, beside the other summary lines. The load line only informs. It must not change the exit code, which stays driven by `allEqual`. A check should confirm that the line appears and falls back to "unknown" gracefully.